When a request's caller has no use for the body, for instance a weather fetch that gets a refusal and reports only its status, the curl-based HTTP client still waits for and downloads the whole body. A server that sends a head and then stalls holds the request until the total timeout and turns it into a body failure. A large body is read to the end for nothing. The transfer should end as soon as the final head shows that the body isn't wanted, and return the status with an empty body and no failure.

Today `perform_on` installs only `on_body` as the write callback, so every byte of every answer is appended to `transfer.body` or passed to the sink until the server finishes. Whatever the request says it needs of the body, the status only becomes available once the whole transfer returns. If a refusal's body stalls, the call sits until `total_timeout` and comes back as a failure, even though the status was known from the head. The weather fetch is about to ask for success bodies only, which makes this matter.

The body callback is the wrong place to decide. It only runs when body bytes arrive, so it can't react to a head followed by silence. A progress callback only notices on its next tick. A header callback sees each head line as it is parsed, and the blank line that closes a head is exactly the moment the decision can be made. At that point I can read `CURLINFO_RESPONSE_CODE`, and returning 0 from the callback makes libcurl abort the transfer. That abort surfaces as an error code, so I need a flag, `ended_at_head`, that `perform_on` checks before the `CURLE_OK` branch and before building an error. It then returns a normal response with the status and an empty body.

The hard part is knowing whether a head is the final one. Interim answers below 200 are followed by the real answer, so they never end anything. A 3xx is only skipped when libcurl will actually follow it, which means `is_followed_redirect(status)` holds, the head carried a Location, and `max_redirects` is above zero. A 3xx without Location, or with redirects disabled, is final and may end the transfer. I track Location per head by resetting a flag on each line starting with "HTTP/" and setting it when a line matches `location:` regardless of case. The name must be followed directly by a colon so that longer names don't match. After that the need decides: `whole` never stops, `none` always stops, and `success_only` stops unless `is_success_status` holds.

The WinHTTP path needs the same behaviour so both back ends agree. There redirects are already followed when the status is read, so it can return right after the status. The weather request has to declare that it only needs success bodies.

Tests should use a raw server that sends a head announcing a very large body and then either stalls after a few bytes or keeps writing. Each case should check that the status comes through, the body is empty, there is no body failure, and fewer bytes go out than announced. The cases should cover refusals under `success_only`, both statuses under `none`, and a followed redirect whose own head must not end the transfer. A separate test should check that a 200 body is still read in full under `success_only`.